The in-app web view hands the Tarnix plug-ins (barcode scanner, location, contacts, calendar, app review) to whatever page sits in its main frame. When a link carries the user off to another site, that site can call the plug-ins just as the community's own pages can. Only the community's own pages should reach them: served over HTTPS from the community's exact host. Anything else should get a clear refusal and trigger no plug-in, no picker and no recorded task, because these plug-ins reach the camera, contacts, calendar and location.

Today the bridge refuses only sub-frames. Any main-frame message with a string service and action goes to the named plug-in, so the page's origin is never looked at. In the tests, the `call` helper posts its message with default page-message options, which gives it no frame URL at all. Once the app starts checking where a message comes from, every existing test would be refused unless the helper says which page is calling.

The generic `WebBridge` should not know the community's host, so I won't hard-code an origin there. I'll give it a sender check that the app sets, run after the main-frame test and before the body is parsed. `TarnixBridge::create` then sets a community-sender predicate on the bridge it builds. On this side, `call` needs an optional page URL, defaulting to the community's page. It parses that URL into the options' `frameURL`, so the existing tests keep running as the community's page without being edited.

The new test has to cover the cases that are easy to get wrong:
- a different host;
- the community's host over plain HTTP, since the scheme matters as well as the host;
- a look-alike host that only starts with the community's host name, which a prefix or substring match would wrongly accept.

I'll set a device location first, so that a refusal cannot be mistaken for a failed location lookup. For each foreign page I'll call both `getCurrentPosition` and `pickContacts` and expect "The Tarnix bridge does not answer this page." I'll stream the page into each assertion so a failure names the URL. Afterwards nothing should have been presented and no events stored, which shows the picker never opened and no task was recorded. The test resets the location manager so later tests are unaffected.